The pro editor reaches the standard editor's Read, Write, preset and upgrade operations through a request-and-signal relay in the session controller, and it runs its own model tests before each one. The pro editor's buttons should run the same shared editor flows the standard editor uses, and the standard editor should show their results in the pro editor, so both windows behave alike and the wiring is easier to follow.

Right now TForm2 checks each button press with PassesModelTests, which calls ModelRefusal and shows any refusal in a dialog. It then passes a ProRequest and its own pos() to controller_.RequestForProEditor. It also follows a set of controller signals (AdapterShown, ServoIdentified, ProBlockRead, the upgrade-progress signals and the rest) and installs a proSettings callback. Each flow therefore has two halves: TForm1 handles the request in RunForProEditor, and the result comes back as signals. I want the shared flows to own Read, Write and upgrade, so each TForm2 button calls the matching controller_.Flows().Pro…Click(). The standard editor becomes the EditorView, and the pro editor registers itself by setting controller_.proEditor to this. That lets the view call ShowAdapterState, LoadServoBlock and the other methods directly. Dragging the window now calls View().StandInForProEditor(), so messages appear where the pro editor stands.

Because the controller keeps a raw pointer, TForm2 needs a destructor that clears proEditor, but only if it still points at this window. I also delete copying so no copy is left registered. The model tests probably move into the flows, which needs a look. Tests should check that a refused model still shows its message and leaves the device alone, that results arrive in the pro editor, and that nothing is called once it has been destroyed.